The transport and the controller listing reach the register window through inline helpers that dereference the mapped pointer directly. A test program has no way to see or fake those accesses, so we cannot check the order, offsets and widths of what the tool does to the controller without real hardware. I want every window access in the tool to go through a single set of out-of-line functions that a test can replace at link time and observe access by access. The firmware protocol depends on that order, so it needs to be testable.

Today the header declares six out-of-line Mmio* readers and writers, but the transport and the listing do not use them. They use WindowLoad8, WindowStore8, WindowLoad32 and WindowStore32, which are inline and dereference pBARPtr with a size_t offset. Because those helpers are inline, every access is compiled into the caller. MmioSendCommand polls REG_FW_READY, raises REG_HOST_WRITING, stores the mailbox in dwords, rings REG_CMD_DOORBELL, drops REG_HOST_WRITING and then polls the doorbell. MmioGetAck and the FW version loop in ListControllers also read through the inline helpers, so nothing sits between the code and the mapping where a test could hook in.

I will remove the inline helpers and route every caller through the Mmio* functions. I am not adding a mock pointer or an injectable interface: a second access path would let the inline style creep back in. With the definitions kept in their own library, which I will call corvane_window, a test links its own Mmio* and pBARPtr in place of that library. The header comment should spell out the contract: one volatile access of the named width per call, no merging, splitting or caching, and no checks. The Mmio* functions take 16-bit offsets, so the callers need explicit casts on MAILBOX_OFFSET + 4*i and REG_FW_VERSION + b. A static_assert that WINDOW_SIZE fits in 0x10000 makes those casts lossless for any offset inside the window. The BTL byte-swap helpers in the transport probably have no callers left. I will confirm that before dropping them and the utility include.

A test should link recording fakes and check the full order of a send: byte reads of the ready flag, the host-writing byte set to 1, dword writes at consecutive mailbox offsets for length/4 words, the doorbell set to 1, host-writing cleared, then doorbell reads. It should also check that MmioGetAck issues only dword reads and that the listing reads the FW version one byte at a time in order.